The PDF import benchmark measures only two ways of bringing a PDF into a children's book: the new-book wizard, and the page manager adding pages to an empty book. Both run in a bare page manager set-up. Neither includes what an author actually waits for in the real program. After an import, the main window rebuilds and repaints its page list and shows the page in its design view, and that work is never timed. I want a third way that runs the import in the program's maximised main window. It should count the window's own work on the new pages, so that the numbers reflect what users feel.

The child process today always builds a PageManagerFixture::Manager on the stack. It reaches the controller and the BookManagerDock through desk.controller and desk.dock. For "add" it opens a kids' book with desk.open, and for "wizard" it connects the wizard's multiPagePdfImported signal to the fixture's controller. Either way, the timing stops once the dock reports addingFinished and ScaleImageThread has no more processing. Nothing in the real window ever sees the pages, so the list rebuild, the thumbnail painting and the design view's first page never show up in cpu, wall or the gap probe.

I will add a "window" entry to WAYS. In the child, that way takes MainWindow::self(), calls showMaximized as the program does at start, and gets the controller and dock from getBookController and getBookManager. The fixture becomes optional through a unique_ptr, with raw controller and dock pointers that every way uses, so the wizard connection, the spies and the addPages call all go through the same pointers. The window has no fixture open, so I make the book myself with controller->newBook(Bench::kidsBook(), folder). A DialogAnswerer set to reject covers any dialog that might come up during that. If no book results, the child returns 1. The desk->open branch is guarded by `desk &&` so it only runs for the add way. The window then goes through the existing addPages path, since it is not "wizard".

A real window does work from the event loop. Before the import it shows its first page; after the import it rebuilds its list and views. Starting the clock while the window is still settling would blur the measurement, so before the clock starts I let it sit for a fixed SETTLE_MS of 3000 ms. After the import I wait the same time again, still inside the probe, so that its CPU time and the largest gaps are counted. Waiting for a specific signal from the list or the view would be more exact. But I cannot be sure which signal marks "done painting", and a fixed window also applies the same rule to every run. The benchmark's header comment should explain the 3 s and the offscreen default, and say that a real display can be used with QT_QPA_PLATFORM=xcb.

Wall time needs care. If I kept reading clock.nsecsElapsed at report time, the window way would carry 3 s of idle, which would make it look worse than the others. So I capture wall right after the ScaleImageThread wait and before the settle, and report that value. CPU and gaps still include the settle, which is the point. The other two ways do no settle, so their figures stay as they are.

Cleanup differs too. The fixture is destroyed at scope end, but the MainWindow singleton outlives the function. I therefore call controller->closeBook(false, false) after reporting, so the book does not linger while the process exits. The pages and saved reports read from controller->getBook() and the folder just as before, so the three ways stay comparable. I include MainWindow.h for all of this.

To check it, a run with --pages should give "window" the same pages and saved counts as "add". Its wall time should be close to add's, while its cpu and gap figures come out higher by whatever the window's own work costs. The existing ways should still report as before.